The piece-by-piece answer test in the link tests does more than its name says. Besides checking that large answers arrive in order and that a requester can stop early, it also checks that an answer taken whole puts the pieces first, and that a failure after some pieces discards them and returns only the error. Those two behaviours are better covered by the streamed-row tests of the request table, which use a real service. The link test and its fake service should cover only ordering and early stopping.

Right now `PieceSvc` answers with `count` pieces of "blob" and then "tail". If the request has "fail", it instead returns a "Couldn't finish" error after appending the pieces. `AnswersOfAnySizeArriveInOrderPieceByPiece` uses this in two extra steps. First it calls `makeReqToAnchor` with count 3 and expects `whole["blob"]` to equal `expectedPieces(3)`. Then it sends count 40 with "fail" and expects the "error" entry to contain "Couldn't finish" and no "blob" at all. Those two checks are about the whole-answer and failure semantics, not the transport of pieces, and the streamed rows in `PairDbRequestTableTest` probably already test both through a real handler. I still need to confirm that before I drop them here.

I'll take the "fail" branch out of `PieceSvc`, so the fake service only does what this test needs, and fix its header comment so it stops mentioning "fail". Keeping the branch unused would leave a code path in the fake that nothing tests. In place of the two deleted steps I'll leave a short comment pointing to where that coverage lives.

One detail: `whole` is declared for the count-3 check and reused at the end, after the early-stop request, to show the next request is still served. With the earlier block gone, I have to declare `Map whole` just before that final `makeReqToAnchor` with count 1, which expects "tail" to be "end". `HasSubstr` is still needed for the "enough" check on `stopped.Summary()`. I should check whether `expectedPieces` is still used elsewhere in the file, so an unused helper doesn't cause a warning. What the test should still pin down is that pieces arrive in order, that there is more than one piece, that "tail" ends the answer, and that an early stop doesn't break the next request.